Tests and benchmarks count frames through two global counters, CapturedFrames() and RenderedFrames(uid), which the frame probe bumps under the media lock on every buffer. That is a hard-wired, lock-taking side path in the hot video path. It also only counts. It cannot tell a test where a frame is or let it look at one. What is wanted is for tests to reach the camera and remote video bins themselves, and their tap, display and output elements, by stable names, so they can observe frames directly. Then the ad hoc counters can go.

Right now OnFrame takes the global lock to read the observer and, in the same block, increments either Media().captured or Media().rendered[live->key], depending on whether the bin is a capture. CapturedFrames and RenderedFrames just read those numbers back. The counting is fixed in place. It costs a map lookup per rendered frame, and it tells a test nothing about which element a frame went through. Most of the bin's elements have no names, so the capsfilter that carries the frame probe and the output sink or bin are anonymous. A test cannot find them with gst_bin_get_by_name.

My plan is to name the elements and register the bins through the existing WatchPart mechanism, instead of adding more counters. In MakeCameraSource and MakeRemoteVideoSink the capsfilter becomes "tap", since its src pad is where Finish hands frames to the observer. NoOutput's drop sink and WindowOutput's bin both become "output". That way the swapped-in view output always has the same name, whichever kind is in place. After Ghost, each bin is registered with WatchPart, as Part::CameraSource and Part::RemoteVideoSink, keyed by uid. The header comments for those parts should spell out the element names, and "display" too. I still need to confirm that the display element already carries that name somewhere I am not touching. The remote comment should note that a picture handed again by RepeatLastPicture does not pass "tap", so a test counting there sees only real arrivals. Preview's pipeline gets the same WatchPart registration in its own file.

Once a test can attach its own probe, the counters in OnFrame, CapturedFrames, RenderedFrames and their declarations can go. The lock in OnFrame then only guards reading the observer. The captured and rendered fields in Media() are probably dead after this and need a look. Any tests or benchmarks that call the removed functions must move to probing "tap". The stale QImage forward declaration and the GeneratedPicture declaration in the header are being tidied alongside. I should check that nothing else still uses them.

Names must be unique within a bin. In WindowOutput the crop, scale, fit and convert elements sit inside the "output" bin, so there is no clash with "tap" or "entry" in the outer bin. A test should look up the CameraSource and RemoteVideoSink parts by uid and find "tap" and "output" in each. It should see buffers on tap's src pad while capturing, and confirm that "output" is found both with a view and with no view.